Reading amounts is still too slow when scripts pay millions of times. Even with the float reader's small buffer, every character of a number goes through std::istreambuf_iterator, which calls into the stream buffer once per character. Numbers from our console input usually sit whole in memory the buffer already holds. They should be read straight from there, with the same characters taken, the same value and the same stream state as the classic facet gives.

Today FloatReader inherits num_get's constructors and knows nothing about the stream it serves. do_get gets iterators and a std::ios_base, so it has to pull characters one at a time through istreambuf_iterator. I want each facet to be built for one stream. It keeps that stream as a const std::ios*, because the istream reaches its ios_base only through its vtable, and it keeps the stream's buffer too when that buffer is an InputBuffer. The console's FlushingInput becomes an InputBuffer. In do_get, if the ios_base it is handed is that stream, and the buffer's get area holds the whole number, I parse in place and advance the buffer. Telling that case apart costs two pointer comparisons. A number that runs past the held input falls back to the iterator path, which must stay exactly as before. Because the facet is per stream, the constructor takes the stream, and callers change to pass it: runDialogue imbues with FloatReader(in).

The edge case is a number that ends exactly at the end of the get area. More input may follow, so it is not whole and must take the slow path. The fuzzer should keep comparing against the standard facet. Its stream should be an InputBuffer that hands text over in pieces of varying size, as a pipe does, so that both the in-place reading and the fallback are checked for the value's bits, the stream state and the characters taken.